The `vorel` command-line tool has no way to start the HTTP server. Users have to run the separate `vorel-serve` program, even though the command table already has a placeholder for it. I want `vorel serve [OPTIONS]` to behave the same as `vorel-serve`. `vorel help` should list it, and `vorel help serve` should show the server's own option list rather than a generic summary. That way the one tool covers embedding, reranking and serving.

The kCommands table already supports entries that take raw argc/argv through a `run_raw` pointer. That is meant for programs that parse their own options. The serve row only exists as a comment naming `vorel_serve_main`. I'll turn it into a real entry with ModelKind::None, a null `run` and `vorel_serve_main` as `run_raw`, and include the serve header that declares it. The description mentions the TEI routes and OpenAI /v1/embeddings, so the general help list says what the server does.

The catch is `run_help`. It currently calls `print_command_help` for every command, and that only knows the generic spec. For a raw command it would print "[OPTIONS]" with nothing behind it. Keeping a duplicate copy of the server's options in this table would drift out of sync. So for any command with `run_raw`, I'll forward to it with a built argv of the command name plus "--help", using mutable std::string buffers because argv wants char*. I'll return its exit code. This probably relies on `vorel_serve_main` handling --help by printing and returning without starting a server, so that needs a check. A test should pin that `vorel help serve` prints the server's options and exits without binding a port, and that `vorel help` lists serve.